The program entry file carries its own copy of the start-up benchmark hook, the one that prints "erstes-bild" after the first painted frame and then exits. That piece of measurement plumbing clutters main and cannot be reused elsewhere. It should live in the app's views alongside the other window code. The benchmark has to behave exactly as before.

Today main defines an anonymous-namespace class, ErstesBild, as an event filter. When the first QEvent::Paint reaches the filter, it queues a single-shot timer on qApp. That timer prints "erstes-bild", flushes stdout and calls QCoreApplication::exit(0). main creates the filter on the stack and installs it on ImageForm's central widget, but only when PAGORA_BENCH_ERSTES_BILD is set. That is why the file pulls in QTimer and cstdio. I want main to be only the wiring of the windows.

I am moving the filter into app/views/erstesbild.h behind a single call, app::ErstesBildMelden, which takes the central widget by reference. The environment check moves in with it, so main no longer tests the variable itself. Because main's stack object goes away, the new function has to own the filter's lifetime. Parenting the filter to the widget probably does it, and I need to confirm the filter outlives the first paint. The timer, the flush and the one-shot guard must stay, so the output text and exit code stay the same. The new source file also needs adding to the build. A test should check two things: with the variable set, exactly one "erstes-bild" line appears and the exit code is 0; with it unset, nothing is printed and the app keeps running. The test fixtures are separately moving their Buch stubs onto testing::LeeresBuch, which does not affect this file.